Several browser test files each define their own private helper that wraps an HTML body in a scripted reply with a "text/html; charset=utf-8" content type. The copies are identical and drift-prone, and each new test file would need yet another copy. The test server support should offer a single shared way to build such a page reply. Every test that serves plain HTML should use it, so the content type for served pages is defined in one place and new tests can serve pages without boilerplate.

Right now this load test file, the page-security test file, and the browser test file each have an anonymous-namespace function called Html. Each one returns a ScriptedReply with a Content-Type header of "text/html; charset=utf-8" and the given body. They are byte-for-byte the same. In this file it is used in the HeldRoute constructor's serving lambda and in the two reload and web-process tests. The duplication exists only because ScriptedReply lives in the shared server header with no page helper next to it.

The natural home for the helper is that header, right after the ScriptedReply struct. I'll make it an inline function so every test translation unit can include it without ODR trouble. I'm naming it HtmlReply instead of keeping Html. A short name like Html in a widely included header could clash with local names in test files, and HtmlReply says what it returns. I'll drop the local copies and point every caller at the shared function, including the call inside HeldRoute's lambda. Its captured page string passes by const reference just as before.

Beyond this file, the page-security and browser test files need the same rewrite, along with any other test that declares its own copy. Those need a search, because a leftover local Html would still compile and quietly keep the duplication. Behaviour should not change at all: same header, same body, same default status and cutAfter. So the existing tests serve as the check, and I don't need a new test. If they pass unchanged, served pages still carry the same content type.